The tray test and the main-window test each build the same long set of collaborators by hand before they can construct a window. These are the source manager, changer, settings, controller, algorithms, fake autorun, source list UI and options dialog. Each also carries its own copy of the image-change error text. Any change to the window's constructor or its dependencies means editing every fixture identically. The tests should share one setup so they stay in step without the duplication.

Right now TrayTest declares SourceManager, WallpaperChanger, ApplicationSettings, WallpaperChangerController, AlgorithmManager, FakeProgramAutorun, SourceListUI and OptionsDialog as members. It finishes with a MainWindow built from sourceList, optionsDialog, changer and controller. MainWindowTest does the same with a RecordingMainWindow. Member order matters here, because each object takes references to earlier ones. Both files also define an identical kChangeErrorText. I want a small shared helper, templated on the window type, that owns those parts in the same order and exposes them under the same names. Then fixtures like TrayTest and MainWindowTest can inherit it as a protected base and keep their test bodies unchanged.

A templated base fits better than a common fixture class, because one test needs a plain MainWindow and the other needs the recording subclass. It also leaves each fixture free to keep its own SetUp. The base is constructed before the fixture body runs, so the members still exist before SetUp resets FakeCore. I should check that nothing relied on the members being built after something in the fixture. The error text probably belongs in the helper too, since tests that still refer to kChangeErrorText need it from somewhere, and I need to confirm that. The includes for the individual parts can then drop out of this file.